When the program connects over TCP to a database server on another machine without TLS (no ssl-ca in [server], or ssl=disabled), nothing warns anyone. Passwords and members' data then cross the network unencrypted. The person should be told, on standard error and in the sign-in window, without the connection being refused. Local and socket links should stay quiet.

Settings::load already reads the [server] section: host or cluster nodes, socket, and sslRequired, which is true only when an ssl-ca is given and ssl is not disabled. It doesn't record whether the resulting link is exposed. I'll add a message string to Settings, computed at load time, so that main can print it to stderr and Tfm_login can show it in a visible label. I won't push it into warnings, because those go through ui::showMessage. The request is to tell the person, not to block or nag them with a dialog.

The rule is this. There is no socket, sslRequired is false, and at least one target host is not local. Targets are s.server.host when nodes is empty, otherwise every node's host. Local means localhost, ::1, or anything starting with "127.", compared case-insensitively. A cluster with one remote node must still trigger the message, and that node should be named. Tests should cover no ssl-ca, ssl=disabled, TLS, a mixed cluster, 127.0.0.1 and a socket. They should also check that the login label is hidden when the message is empty and shows the text when it is set.